The sound player source keeps its file-local helpers in two separate unnamed-namespace blocks: one at the top and one wedged between the public WAV-duration function and the player class. This makes the file harder to read. All private helpers should sit together in one place near the top, and sound playback must behave exactly as it does now.

Right now the first unnamed namespace holds the little-endian reader and the HeaderBytes constant. Then comes WaveDurationMs, which lives outside that namespace. After it, a second unnamed namespace opens just to hold SoundFileDurationMs. That helper opens the file and returns nothing if the open fails or the size is above MaxSoundFileBytes. Otherwise it passes the first HeaderBytes bytes and the file size to WaveDurationMs. I want to move that helper into the first block and drop the second namespace, so there is one private section and then the public code.

The catch is order. SoundFileDurationMs would now come before the definition of WaveDurationMs, so it needs a declaration of WaveDurationMs that it can already see. Since WaveDurationMs sits outside any unnamed namespace, it is probably declared in the matching header. I still need to check that, or the move will not compile. The body of the helper stays word for word the same, so the open failure, the size cap and the header read all behave as before. A test should pin down that an oversized or unreadable file still yields no duration, and that a valid wave file still gives the same length it does now.